Today a Custom opacity dialog that runs on another thread's window keeps the plug-in's lock while the host serves its preview broadcast. A preset chosen on a third thread then stalls behind it, because the plug-in's calls can hold up unrelated threads. Nothing the plug-in does should make another thread wait: a preset taken meanwhile should go ahead at once, with a broadcast of its own.

The test for a Custom command on another thread's window currently pins the serialised behaviour. A preset (OPACITY_70) taken on a third thread while the dialog's preview broadcast is being served ends up with `nested == 0`. In other words, the preset waits until the preview's broadcast returns. That is exactly the waiting we now want gone. A handler that blocks inside the host, in a broadcast or in a window's own reaction, should never hold a lock that other threads need. Rather than keep the lock and try to shorten the wait, I want the lock released before anything that calls out to the host runs.

The test then flips to `nested > 0`: the third thread's preset runs its own broadcast inside the preview's. I still check afterwards that cfg_opaque settles to "179" and that the dialog closes with IDOK. I rewrite the comment to say that nothing of ours holds the lock while the host serves the broadcast. The same rule probably applies to the filter's tab-control query and to attach. Those tests are adjusted to match.